Two tests cover overlapping ground. One runs several extractions one after the other; a separate one checks where the output-folder picker opens, that the completion message names the folder exactly as typed (even with characters like "%"), and that a desktop unable to open the folder or the manual is reported with the path. The separate test repeats setup and only proves these things for one lone document. Fold those checks into the successive-runs test so one realistic sequence of runs, with several rows and a cancelled picker, pins all of this down.

Today successiveRuns adds three rows (x twice, then a second "report.pdf" in another folder), clicks Process and cancels the picker, then extracts into a first folder, a second folder, and a last folder with nothing ticked. It checks the files written, the progress value, the folder opened after each run and the messages shown. Separately, completionNamesTheFolder builds its own single-document setup to check the picker's starting folder, the "could not be opened" messages, and that a folder named "100%2 %1" appears unmangled in the completion text. Both tests walk the same flow; the second simply looks at other outputs of it.

I want to merge them rather than keep both, because the longer sequence is the more telling place for these checks. With several rows, "where the documents are" becomes a real question: the picker should open at the folder of the top ticked row's document, which here is y, not x. And the "where the last run went" rule gets exercised across three runs instead of two. Keeping the lone-document test would just duplicate setup without adding coverage.

So I name the third document y, and make the second output folder the awkward "100%2 %1" one. After extracting there, the last message should contain "Output folder: " followed by that path with a trailing slash, then "3 documents processed" — three rows, so the plural form also gets checked, which the old test (with "1 document processed") never did. Before the final, empty run I switch shellOpenWorks off, and create the none folder only then, so the ordering reads naturally.

For the picker, I compare the whole folderStarts list rather than its last entry: the cancelled click and the first extraction both start at y's parent folder, the second at first, the third at second. That last entry is recorded as qpath(second / ""), with a trailing separator, since the remembered folder is the one the run reports with its slash; I should confirm that is what the window really stores rather than assume. Pinning the full list catches a regression in either rule, including the cancelled picker wrongly updating the remembered folder.

The shown-messages check has to change shape: the last run now ends with a failed open, so the first three entries stay the two "already there unchanged" completions and the plain Completed, and the fourth is the "output folder could not be opened" text with the path of none plus a slash. The old assertion that the last opened path equals none goes away, since with shellOpenWorks false the open is expected to fail. Then I click Help and require the last shown message to mention that the manual could not be opened, which means I compare only shown().mid(0, 4) for the earlier part.

The comment above the test needs rewriting to describe the picker's starting point, the oddly named second folder, and the failed desktop opens along with the path. Then completionNamesTheFolder is deleted. The other tests in the file, such as the one about what a run reports after the output folder, are untouched by this.